After an analysis finishes and its result is destroyed, each thread keeps holding the emptied scope, symbol and reference arrays of its last large module until the next analysis. With many worker threads, or a thread that analyzes one big module and then nothing more, that memory is never returned. Destroying a result should release all of its memory, so the memory use of long-running hosts follows the work that is actually live.

Today `Semantic::~Semantic` calls `keep_array` on `references`, `symbols` and `scopes`. An array is parked in a `thread_local` spare when its capacity is at least 1024, at most 4 MiB worth of elements, and larger than the spare already held. `analyze` then calls `take_array`, which adopts the spare when it is bigger and reserves the guess from the source length. This saves page faults for the next large module, but it ties a plain value type to hidden per-thread state. Each thread can pin up to three such arrays indefinitely. A result destroyed on a different thread than the one that built it moves that memory into the destroying thread's spare. I could add a flush call or shrink the cap, but either keeps the hidden state and puts the burden on callers. Dropping the reuse entirely is simpler and makes memory behaviour predictable.

So I remove the spare helpers and the destructor. `analyze` reserves `references` and `symbols` directly from the same guesses, and `scopes` is left to grow on demand. In the header the declared default constructor, move operations and destructor go, so `Semantic` falls back to implicit members. I should check that the implicit move is still noexcept, which depends on the hash-table members such as `node_references`. Tests should pin that consecutive analyses on one thread give identical results and that moving a `Semantic` still works.